The performance clock's host timing is assembled in two places. The processor writes tempo, play state and block position straight into the effect's fields every block, and it must feed the running position back while the transport is stopped. The effect then re-checks tempo and position on every sample it reads. I want one entry point that takes what the host reports each block, including "no position", and decides once what is usable. The stored clock values should then be trustworthy as they are, and stopped or nonsensical transports should continue smoothly from where the last block ended.

Right now `bpm`, `blockPpq`, `hostPlaying` and `runningPpq` are plain fields that the processor writes. Nothing guarantees they are sane, so `clockTempo()` and `clockStart()` validate them lazily on every call. `clockTempo()` falls back to 120 outside 1..1000 or when not finite. `clockStart()` uses `blockPpq`, then `runningPpq`, then 0. `clockPosition` calls both for every sample. The stopped case also depends on the processor copying `runningPpq` back into `blockPpq`, so half the clock logic lives outside the effect.

I'll add `setHostTiming(tempo, playing, position)` and make it the only writer of `bpm`, `blockPpq` and `hostPlaying`. It sanitises the tempo to 120 unless it is finite, above 1 and at most 1000. It counts the block as playing only when the host plays and the position lies in 0..`maxClockPosition`, written so that a NaN comparison yields false. It starts the block at that position, or else at `runningPpq`. `clockPosition` and `advanceRunningPosition` then read the fields directly. This tightens two things. A playing host with a negative position now continues from `runningPpq` instead of jumping there, and tempo exactly 1 now falls to 120. The last-resort fallback to 0 goes away. `runningPpq` only comes from a clean `blockPpq` plus a sane step, and it is wrapped at 4096 whenever it leaves the clock range. I'll drop `usablePosition` in favour of a NaN-false range check, and document which fields only `setHostTiming` writes.

The processor's timing code needs a look. It should call `setHostTiming`, passing NaN when the host reports no position, instead of writing fields and doing its own tempo fallback. The engine test that poked `hostPlaying`, `bpm` and `blockPpq` must use the new call. It should pin down that a playing block at 5000 wraps to 904 on an empty block, and that a stopped second block of 24000 samples at 120 bpm starting from `runningPpq` 10 ends at 11.